Reading a model currently depends on the process's working folder. A bare file name and its texture images are resolved against the current directory, and a missing image just says "Could not open file" without saying where the search went. Reads need to be able to run from a set folder without changing the working folder, for example on another thread. A missing-texture error should list every folder that was searched. A lenient read should be able to load the model anyway, drawing the material without its image and recording which images were missing.

Right now TGLActor::ReadFile passes fileName straight to ReadFileBytes, so a relative name opens against the working folder. The SMD reader's texture resolution works the same way. A caller that wants to read from a given folder has to chdir, and a read on another thread must not do that. The reading settings (Reading.Folder, FindTexture, Tolerant) live on the actor. In ReadFile I'll join Reading.Folder with the name only when a folder is set and the name isn't absolute. An absolute path and the empty-folder case behave as before. The reader is still created with the bare fileName. Only the bytes come from the joined path.

The tolerant path records skipped images in a new MissingImages list on the actor. That list is document state, so Clear must empty it and SwapDocument must swap it with the rest. Otherwise a swapped-in document would report another model's missing images. Tests should pin several things. An image beside the model wins over the lookup. The working folder is never consulted once a folder is set. The error message lists the searched folders in order. A tolerant read adds the material plain and records its name.